When the connection state flips quickly, for example during a flood of status lines, the tray icon floods the desktop panel. Each flip sets the menu, image, title and tooltip. The menu is already held to one update per frame, but the other three go straight to the panel every time, and the image is decoded again on every flip. The panel should get the status item at most once per frame and always end on the newest state. Each distinct image should be decoded and written only once. Tests should be able to check these costs.

Today only the menu is paced. `pedir_menu` shows a model at once when no frame runs. Otherwise it parks the model in `menu_pendente`, and `fim_do_quadro` shows it when the 16 ms `g_timeout_add` ends and opens a new frame. The image, label and tooltip bypass this. `mostrar` calls `app_indicator_set_icon_full` directly, and `icone_titulo` and `icone_dica` call `app_indicator_set_label` and `app_indicator_set_title` on the spot. A refresh that asks for all four fields therefore makes the tray reread the item over the bus up to four times per flip. `guardar` is also wasteful: it runs `decodificar` on every call, then does an `fs::exists` check before deciding whether to write.

The obvious path is to grow the existing timer with three more pending optionals. That would copy the hand-rolled frame logic four times. Instead I treat the item as one piece of state. An `ItemDesejado` holds optional icon, label, tooltip and menu, and `juntar_desejado` merges a newer request field by field into the waiting one. A `Compasso` from comum/mais_novo.hpp, driven by `agendar_glib()`, does the pacing: the first change goes out at once, and the later ones within the frame go out merged when it ends. The shared state code is moving onto the same primitives (`MaisNovo`, `juntar_no_fim`), so the tray shares the same pacing rules. I declare `compasso` last so that it is destroyed first, before anything its callback touches.

`apresentar` sets on the panel only what differs from what it records as shown: `icone`, `rotulo` and `dica`. The menu is the exception and is always rebuilt when asked for. A click may have flipped a check mark that the model still holds unchanged after a failed action, so comparing models would leave a stale tick. The `modelo_menu` that the item still keeps is not compared here.

For images, `guardar` computes the base name from the content and appends "-symbolic" when the template flag is set. It keeps two in-memory sets: `guardadas` for names already on disk and `decodificadas` for bases known to decode. That way a flip back to a known image costs nothing. A template-flag change re-stores the same image under the new name without decoding again, since decoding is keyed by base. `pedir_imagem` replaces `mostrar`. It only copies the bytes into `imagem` when they differ and hands the name to the pacer. Errors from decoding or writing still return synchronously, because they happen before anything is queued.

`criar_icone` on an existing indicator must not bypass pacing any more. It goes through `pedir_imagem` and, only if that succeeds, queues the menu. First creation stays direct: it records `icone`, sets the menu and activates the item. The five `icone_*` entry points all repeat the same "item does not exist yet" check on the main thread, so I fold that into a `mudar_item` helper. The title maps "none" to an empty label through `value_or("")`.

For tests I expose `contas_da_bandeja` with counts of presentations, decodes and writes, plus the shortest interval between presentations. The header needs `<chrono>` and `<cstdint>` for it. The test should flip the state at least a thousand times over at least 500 ms, turning the loop between flips. It should then check four things:
- the item ends on the newest menu, label and tooltip;
- the icon is the active image under a "-symbolic" name, with matching bytes on disk;
- presentations stay within elapsed/16 + 2, with the shortest interval at least half a frame;
- decodes and writes probably stay at a handful rather than growing with the flips.